The measurement-file writer depends on the results module's fixed-size table to write a result window's file. This ties the file format to how results are computed, and a missing row can only be faked as zeros. The writer should take just the times and values it writes. A row the window's table lacks should still come out as 0 and 0.

Right now resultWindowCsv and buildCsv take a results::ResultTable and read columns RowTime and RowValue of row i for each written point. The CSV header therefore pulls in results/result_computation.h. That makes the data-file layer depend on the computation layer. The distance table leaves its last row unset, and the test has to model that by zero-initialising the whole table. I'll give the writer its own small list of time/value pairs and have it read entry i with value(i). An index past the end then yields a default pair of 0 and 0, the same output as before, and a shorter list is accepted. The conversion from a ResultTable moves to the results side as a helper. That way the dependency runs from results to datafile. Including result_computation.h from the CSV header would close a cycle.

saveResultWindowMeasurement's signature changes too. Its callers in the result windows probably need to pass the converted rows, which I still need to check. The numbers and state headers are moving to base, so the includes change with them. The test should pin down the short-list case: two points but only one row, {0.4, 0}. It should still give a header, two data lines and the empty rest after the last CR LF, with the second line's time and value written as zeros.